Move JPEG encoding for printing from the computing thread to the calling thread. Today vips computes the tiles while our encoder consumes them, with order handled across threads, possibly two. The output must still hold the same samples as vips's own saver with the print settings, for every tile shape.

The test's wording describes the current design. The JPEG is made on the computing thread, and blurred pictures come in square tiles that must be put into lines in order even though vips may run two threads. Once the encoder pulls regions itself from the calling thread, there is no cross-thread ordering left to guarantee. So the header comment should say "calling thread", and the in-test note should drop the claim about two threads. They should keep the point that the tiles are put together into lines and that odd sizes leave partial tiles. I'm leaving the test body alone. It still compares against the vips saver, and it still uses a 1501×517 blurred picture whose tile width is asserted to be below 1501, alongside the memory picture computed in full-width strips.

What the test must keep pinning down is sample equality. That covers strips and square tiles, including the partial tiles at the right and bottom edges. That check is what shows the reassembly into lines is still right after the threading move. The encoder source itself changes elsewhere, and I still need to look at how it requests regions there.